BackwardByteScanner::Previous relies on memrchr, a C library extension that some toolchains do not provide. As the project moves toward building on more than one platform, this scanner should compile everywhere with only standard C++ and still find the same positions as before.

Today Previous searches the first `before` bytes of `text_` for each value using memrchr. It guards `before == 0` by hand, then turns the returned pointer back into an offset. That works on glibc and the BSDs, but memrchr is not part of standard C or C++. The rest of the code is already moving OS-specific details behind platform headers, and this call is a leftover dependency on one C library. I'll use `text_.substr(0, before).rfind(...)` instead. It is plain std::string_view and returns an offset directly, so the pointer arithmetic and the `before > 0` special case both go away. The substr call starts at 0, so it never throws, and it clamps an oversized `before`. A hand-written backward loop would also work, but rfind says the same thing more briefly. rfind may not be as vectorised as memrchr, so a quick check on large inputs is probably worthwhile.

The values are cast with `static_cast<char>`. Bytes of 0x80 and above must keep the same bit pattern, so they still compare equal where memrchr compared them as unsigned char. A test should pin down several cases: `before == 0` yields nothing, a match at offset 0 is found, a byte at exactly `before` is excluded, high bytes like 0xFF match, and repeated backward calls keep returning the nearest earlier hit across all values.